When many print jobs reach the quick-save path at once, the agent starts a thread and a save child for every one of them, with no limit. A large burst can run dozens of children side by side, and if the system refuses to create another thread the job is probably neither saved nor handed back. Quick saves should run at most a configured number of children at a time. The other jobs should wait and start in the order they arrived, and every job should still be saved. Jobs still waiting when the agent stops should go back to the inbox for the window.

Right now `QuickSaveWorkers::start` takes the mutex, bumps `running_`, and adds a new thread to `threads_` for every job. `work` does the save, and at the end it takes the lock again, decrements `running_`, records its thread id in `finished_` and notifies `changed_`. Nothing limits how many jobs run together. The emplace also isn't guarded: `running_` is raised before the thread exists, so if creation throws `std::system_error` the exception leaves `start`, the count is probably left wrong, and the claimed file stays where it is.

I'll bound the workers at `settings_.max_children`, clamped to at least 1 so a zero setting can't stall everything, and keep a `waiting_` deque. I could spawn a thread per job and have each block for a slot, but that still makes one thread per job, which is the resource I'm trying to save. Instead each worker thread runs `run_queue`. It does its first job, then keeps popping from the front of `waiting_` until the deque is empty or `abandon_` is set, and it drops the lock around each `work` call. That gives FIFO starts and reuses threads. `running_` still counts every accepted job, waiting or running, so `running()` and the `stop` wait mean the same as before. Because of that, the decrement and the `finished_` entry move out of `work` into `run_queue`. `finished_` gets one entry per thread, not per job, which is what joining needs. I'll add `default_quick_children` as a default bound, at least 2 or the hardware concurrency. Whoever fills in `QuickSaveSettings` still needs checking to see how `max_children` gets set.

Thread creation can fail. I hold the job in a `shared_ptr` that the lambda captures, so if `emplace_back` throws the job is still there. If other workers exist, the job goes onto `waiting_` and one of them will run it. If there are none, I undo `running_`, release the lock, rename the claimed file back to the inbox, log it, and call `hooks_.open_window`, which is the same path used when the agent is stopping. `start` needs a `unique_lock` so it can unlock for that part.

`stop` has to deal with the queue. Under the lock it marks `stopping_`, renames each waiting job back to its inbox path with a log line, subtracts their number from `running_` and clears the deque, and only then waits out the grace period. Without this, a zero grace would abandon jobs that never started while they sat claimed. A worker that finishes its current job after `abandon_` takes nothing new from the queue.

Tests should cover a burst at bounds of 1 and 3. Each child records how many children are live, and the largest count recorded must equal the bound: never more, and the slots actually get used. Every job should be saved with a notice and the inbox left empty. For arrival order, the check is that no job starts with as many as `bound` earlier-arriving jobs still to start after it. A second test runs slow children at bound 1, queues four jobs, and expects `running()` to be 4. After `stop(0ms)` all four should be back in the inbox, the count should be 0, and there should be no notices.